The log list's font is measured without knowing the window's scale. On a high-DPI screen, or after the window moves to a screen with a different scale, the list's horizontal extent and text metrics come out wrong. The list box should report its font at the scale the window currently has.

Today Win32ListBox is given only the list handle, the notify window and the settle message. Font() hands the HFONT from WM_GETFONT to GdiFont::SpecOf with no scale. Whatever size that spec carries therefore can't be tied to the DPI the main window now tracks. The main window now reads Dpi::OfWindow after creation and builds its fonts for that scale. The scale also changes when the window crosses to another monitor, so a value copied in at construction would go stale.

I'll take the DPI as a const int& and hold it as m_dpi, the same way Win32Label is getting it. The list then always reads the window's current value without the window having to push updates to each control. The catch is lifetime: the referenced int must outlive the list box, and that holds if it is the main window's m_dpi member, which probably owns the controls. Font() passes m_dpi on to SpecOf. The window has to pass its member wherever it constructs the list box. A test should check that the list's font spec changes when the window's DPI changes, without rebuilding the list.